The audio simulator and the serial simulator each carry their own copy of the script-running loop and of the random pause between demo calls. Each fix has to be made twice, and the two copies can drift apart. Both simulators should run scripts and space demo calls exactly alike, from one shared definition.

Today AudioSimulator::RunScript pulls commands with input_.Next until none are left. A "wait" starts scriptTimer_ with its ms and returns. Every other command goes to Execute and is then logged as "DONE" with the trimmed line, and lines that are not commands are logged with an "ERROR" prefix. Simulator::RunScript does the same; the only difference is where the line count comes from. DemoCall also computes the pause inline as demoCallMinMs plus rng_.bounded(qMax(1, max - min)), and Simulator::ScheduleDemoCall uses the same expression.

I move the loop into ScriptInput, since it already owns the queue and Next. It takes the line count, the wait timer, an execute callback and a log callback, so each simulator keeps its own Execute and Log. The header then needs QTimer. The pause becomes a free helper beside RandomCall, and its qMax(1, …) guard stays so that equal min and max still give a valid bound. A test should pin that queued commands stop at a wait with the timer started, and that "DONE" and "ERROR" lines are logged in the same form as before.